Loading a picture's pixels costs too much on the virtual machines the game is measured on. When a large block is read straight into the program's memory, each fresh page is faulted twice, once when the kernel writes it and again when the program first touches it. Large reads of picture data should reach their first draw more cheaply, and every byte must still arrive in order, stopping cleanly at the end of file.

Today CFile::Read loops on ::read directly into the caller's buffer. It retries on EINTR, stops on zero or an error, and returns how much it got. On those virtual machines this means a large read, such as the pixels of a picture, has the kernel writing into pages the program has never touched, and the program then takes a second fault on each page when it first uses it. My plan is to send large reads through a small stack buffer that is read into and then memcpy'd into the destination, so that the program itself is the first to write each destination page. I add a threshold (count >= 64 KiB) so that small reads like headers keep the direct path and skip the copy. The staging buffer is 32 KiB and each ::read asks for at most that, or less near the end. Doing it inside Read rather than in the picture loader means every caller benefits and nothing else has to change.

The edge cases are short reads and EOF in the middle of the staged loop. Only n bytes may be copied, and nothing may be written past what was read. The EINTR and error handling must stay as it is. The test should use a file larger than the buffers and not a multiple of a page. It reads a 54-byte header directly, then asks for more than remains. It checks that the count equals the remaining size, that the bytes match in order, that the byte after them is still the sentinel value, that a further read returns 0, and that the position sits at the end.